Several tests take a thread-count baseline right after a start and stop, then later check that the count returns to it. If the previous worker thread hasn't finished exiting when the baseline is taken, the baseline includes it. The later checks then pass without showing anything, or fail at random. The baseline should be taken only once no worker remains, and the test should fail clearly if a worker never goes away.

Today each of these tests does a warm-up start and stop, because a sanitizer may add a thread of its own. It then reads thread_count() directly as the baseline. wanseer_stop() can return while the worker task is still listed under /proc/self/task, so that baseline can count the worker. The later eventually() comparison against a count that includes the worker then measures the wrong thing. The fix is to wait until no task carries the worker's thread name and only then count. If that wait times out, the result is empty, and each baseline is asserted on with a message that the worker is still running rather than working from a bad number. A task whose comm can no longer be read is counted as a worker, since it is probably on its way out. Waiting on a fixed delay would be fragile, and waiting only on a stable total count could settle with the worker still in it.

In this file, both the parse-failure test and the null-server test take the baseline through the waiting helper, assert on it, and compare against the unwrapped value. The null-server test's message says an earlier worker may still be running, because that test makes no warm-up start of its own. The same swap is needed in the startup, store, lookup, soak and failing-worker tests. A separate test should pin the worker's documented thread name: exactly one such task while it runs, and none after stop. Without that, the wait would pass immediately and prove nothing.